The one-cycle synchrotron benchmark does not set up worker threads the way a whole refinement run does. Its timing therefore does not show the parallel cost of a cycle. It should run with a configurable thread count, taken from the benchmark argument, and start the threads once, as a real run does.

BM_OneCycle_Synchrotron60k_30Free currently builds the refinement, saves the starting parameter values, and then in each iteration restores them with timing paused before running one cycle. Nothing sets up a thread team, so the parallel parts probably fall back to whatever default the parallel layer uses. The benchmark argument, state.range(0), is not used for a thread count. I want the team size to come from that argument so the same benchmark can be swept over thread counts.

I create a powderkit::phase::ThreadTeam from boundary/parallel.hpp outside the timed loop. A whole run starts its threads once and reuses them for every cycle, so paying thread start-up per iteration would overstate the per-cycle cost. I construct it before the loop rather than inside the paused section, because that mirrors the lifetime in a real run. The benchmark registration probably needs to pass thread-count arguments, and I still need to check that. The range value has to be cast to int, and a count of 1 should behave like the serial case.